Naming an event's beneficiaries once each, with a child's own record and the other parent's shared copy of it counted as one, is currently a member of the custody event type. Only the timeline row text and the device calendar export title need it. It should live outside the event type, so the event's interface stays small, and both callers should keep naming children exactly as today.

Today the event type declares beneficiaryPersonsNamedOnce next to distinctBeneficiariesCount. It walks the listed persons in order. It skips those that are not beneficiaries of this event and leaves out any person one of whose matched beneficiary identifiers was already answered for by an earlier person. Only two texts use it: the timeline row's beneficiary nicks and the calendar export title. It needs nothing private, only the public beneficiaries and the persons' counterpart identifiers. So I am turning it into a free function, beneficiaryPersonsNamedOnce(event, persons), declared in its own core header. I keep the definition in the event's source file so it stays next to countBeneficiaries, whose grouping it must mirror. I considered making distinctBeneficiariesCount free too, but it is a count per-person shares divide by, and it can stay.

The body changes only in reading the event through the parameter instead of this. The list order, the once-per-real-person rule and the skipping of empty identifiers all stay as they are. Each caller needs the new include and the new call form. The existing test should go on checking that the names match the expected nicks and that the named count equals distinctBeneficiariesCount, or zero when nothing is expected.